The grid's text cell editor is missing three behaviours. A click that opens the editor with caret positioning turned on should put the caret at the character under the mouse, but today it does not. With sizing while typing enabled on multi-line cells, the row should grow as the user types, and also when Ctrl+Enter or Shift+Enter starts a new line, so that the text stays visible. Left and Right arrow releases should not trigger type-ahead or resizing. Paste into the editor should read the clipboard and fire the paste events exactly as the grid's other editors do.

When the in-place edit gets focus, WMSetFocus clears the Loading flag and calls Deselect unless EditSelectAll is set. It never looks at where the click that opened the editor landed. The edit state already carries a CaretRequest flag for a click under CaretPositioning. I'll consume it in WMSetFocus: clear it, then post a message to the edit's own handle. I won't set the selection right there, because focus handling is still in progress and the mouse click may not be fully processed. A selection placed now would probably be overwritten. Posting puts the work after that. I'll use a message registered once through RegisterWindowMessageW, so it cannot collide with the VCL's own message numbers. WndProc will check for it before its switch and return.

The message handler asks the edit for the character under the cursor. It reads GetCursorPos, checks that the point lies inside the bounds window's rectangle, converts the point to the field's client coordinates and sends EM_CHARFROMPOS. A cursor outside the rectangle, or a -1 reply, leaves the caret alone. Otherwise the LOWORD is the character index, and EM_SETSEL with that index as both start and end collapses the selection there. I'll pass the field and the bounds window as separate handles even though both are the edit here. A combo's inner edit field could probably reuse the same routine later. The LOWORD limits the index to 16 bits. That is fine for cell text, but worth keeping in mind.

Paste currently reads CF_UNICODETEXT itself in WMPaste, converts it and fires OnClipboardPaste and OnClipboardBeforePasteCell. Other editors need the same sequence. The masked control edit, for instance, now reads ClipboardWideText for its paste. So I'll move the clipboard reading and the two events into one grid entry point, EditorPasteText(this, Value), which returns whether the paste may go ahead. WMPaste keeps only the editor-specific part: merging the text at the selection and applying LengthLimit. I still need to confirm that the grid side fires the events in the same order, with the current Col and Row.

For sizing while typing, KeyUp is where type-ahead already finishes through LookupComplete. I'll call the grid's SizeCurrentCellWhileTyping after it. Left and Right releases only move the caret. They should return before the base KeyUp, so lookup does not complete on them and sizing does not run. The existing escape path for advance direction stays ahead of that check.

A new line needs its own handling. On Ctrl or Shift with Enter, when SizeWhileTyping.Height and Multilinecells are both set, the row has to be sized for the extra line before the key is processed. The line feed is inserted later, in the Ctrl/LineFeedOnEnter branch. So I'll call SizeRowForNewLine with the current Text before EditorKeyDownHook, then fire OnEndRowSize for the current row, since the row's height changes just as it would in a user resize. SizeRowForNewLine probably has to add one line's height to whatever the current text measures, and that needs a check.

The tests should cover four things. First, a click with CaretPositioning on lands the caret on the clicked character, and a click outside the edit leaves it where it was. Second, typed characters delivered with their key-ups grow a multi-line row, and Left or Right releases do not change the row height. Third, Ctrl+Enter grows the row and fires OnEndRowSize exactly once. Fourth, a paste refused through OnClipboardBeforePasteCell leaves the text unchanged. A fixture helper that opens the editor with F2 and puts the caret at the end will make the typing tests deterministic.